In this interpreter, a statement can locate an array element to write to and then evaluate a right-hand side before it writes. That evaluation can remove or redeclare arrays, or remove sparse entries, and the statement then writes through a stale cell pointer. Assignments, increments, coefficient edits and two-place builtins all have this problem. Instead, the target should be found again after the right side runs. If the array is gone, error 28 should be raised with its name and nothing should change. If a sparse entry is gone, it should be recreated.

Today the array code hands out a raw cell pointer from arp_cell or a sparse row entry, and callers hold it across evaluation. Nothing lets them check it later. The lookup side will record the located element by array, its time stamp, its name and a column-major offset. This file needs the matching half: given that record, return the element's cell as it is now, or nullptr if the array no longer exists. I use an offset instead of row/col pointers because an offset survives the array's storage being reallocated. The stamp catches an array that was freed and replaced at the same address.

Before trusting w->array at all, I check that it is still a live record. It must match the stamp and also be syst, or sit in one of the arr_store chains, or sit in arrstash. Comparing the pointer alone is not enough. For a dense array the index is start plus offset, rejected if it goes past stop. For a sparse array I split the offset by rows into a row and a column, reject a column beyond array_cols, and walk the row for that coordinate. For a sparse element I refresh row_head and col so that callers can create a missing entry themselves. When create is true I call sparse_zero_set directly, which is what increment and assignment would otherwise do. I clear row_head first so that a dead or dense result leaves no stale link. I also return nullptr when rows <= 0.

Tests should cover these cases: a right side that undeclares the target array, which must raise error 28 and leave nothing changed; a right side that zeroes the target's sparse entry, where the write should still land; and a right side that redeclares the array under the same name, where the stamp mismatch rejects the old pointer.